The label wizard's millimetre boxes filter typed keys, but a paste or drop goes straight in. Pasting "01<tab>2x" is read as 12 without a word. A paste or drop should keep only a plain number and drop surrounding blanks and line breaks. Anything else should be refused so the box keeps its previous text.

Today the only rule is NumberBoxTakes, which judges one typed key. It takes digits, ".", ",", Backspace and any character beyond 8 bits, so that input methods still work. Pastes and drops bypass the key filter entirely. I want a pure function that sees the box's text before and after an edit and returns the text to keep, or no value to refuse. Keeping it free of widgets lets it be unit-tested. I find the inserted piece by trimming the common head and tail.

If exactly one character was put in, it counts as a typed key and is kept when NumberBoxTakes takes it. Otherwise I trim the piece and accept only ASCII digits, "." and ",". The beyond-8-bits allowance must not apply here, or full-width digits would get through. Deleting leaves an empty piece, which is accepted. Mixed whitespace inside, a unit, a sign, a letter or a control character is refused. The dialog side tracks the last text, restores it, and places the caret afterwards. Tests should pin each of these cases.